The export command cannot take datasheet limits today. The only way to check data against limits is the separate check command, so the exported result workbook and report carry no conformance information. Users want to supply a limits file when exporting. The workbook should then gain a datasheet sheet, and report format 1 a conformance section, so the deliverables show pass/fail alongside the data.

ExportState holds what the export command keeps between runs: dialog choices, derived folders, template paths, and the WriteLedger of the current run. It has nowhere to keep limits. RunCheck loads a limits file itself and prints the refusal on stderr. I want export to reuse that loading, so I am moving it into a shared helper that returns a shared_ptr to const DatasheetLimits, or nullptr on failure. The limits then go into ExportState as a std::shared_ptr<const DatasheetLimits>. Shared ownership lets the report worker hold the same object without copying it or worrying about its lifetime. Making it const and never changing it once set means no locking is needed. I only forward-declare DatasheetLimits in this header so it stays light.

An empty pointer means no limits were given, and export should behave as it does now. Other parts still need work: the export code has to emit the "Datasheet" sheet with fill colours via the new Workbook styles, and report format 1 needs a conformance section that uses shading on Inkwright table cells. Tests should check three things. Without limits, the output is unchanged. With limits, the sheet and the styled cells appear. A bad limits file is refused with a usage exit.